When the adapter refuses the persistent login during AddTarget, the call fails but leaves the target in the tree and its target-portal line in the saved targets file. A retry then sees a saved portal, answers success and adds nothing, so the target never gets its persistent login. The same half-state results if an add is killed midway. A failed add should take back what it added. If the adapter's login cannot be taken back, the target should stay saved, and the next AddTarget should complete it. Either way the target should end with both saved lines and exactly one login.

Today do_AddTarget runs VEXO_check_for_duplicate_tgt first and returns success if the portal is found. Otherwise it rejects a target already in the tree with VEXO_STATUS_DUPLICATE_TARGET_ENTRY. It then builds the target and portal nodes and writes the target line with VEXO_add_target_into_file. Last, it calls make_session_persistent. Only the portal-setup and file-write failures clean up. If make_session_persistent fails, it returns VEXO_STATUS_FAILURE and leaves the node and the line behind. The duplicate check treats that line as a saved portal, so every later add says "saved already" and the login is never sent.

I see two halves to fix: the failing add itself, and the state left by an add that failed or was killed. For the failing add, I'll add an undo. Its order matters. The adapter may have taken the login even though the call reported failure, so I first call delete_persistent with the same qualifier. Only if that succeeds do I remove the file entry with VEXO_remove_entry_from_file and then the target node. If the take-back fails, I leave the target saved and log it. That keeps a repeat add able to take the stray login back before sending a new one, so the portal does not end with two logins. These deletes may overwrite the last status, so I save it with vexo_get_last_status and restore it afterwards. The caller should still see the original failure.

For the second half, the duplicate check alone cannot tell a complete portal from a half one. So after it hits, I walk the owner's lines in the saved targets file and group them by port for the matching name and address. Judging by field 6, a line with an empty field is the target-portal line and a filled one is a login line. A port with both lines is whole and stays a no-op success. A port with only the portal line is an add to complete. The duplicate check treats an empty port as any port, and I match that. The port of the partial portal is copied back so the rest of the add uses it. A file that exists but cannot be read is a failure. A missing file counts as holding nothing.

When completing, I reuse the target node if the tree has one and build a portal only if find_target_portal finds none. I skip writing the file line, since it is already there. Before make_session_persistent I call delete_persistent for the qualifier, to clear a login a killed add may have left. This only works if generate_isid_qualifier gives the same value again, which probably holds here but needs a look. If either step fails while completing, I remove only what this call built, keeping the status. I do not take the target back, because its line predates this call.

The header comment on do_AddTarget needs to state the new contract. Success leaves the node, both lines and one login. A failure either takes everything back or leaves the target saved without its login. A saved portal missing its login gets completed.

A test should make the adapter refuse the persistent login, and in a second case refuse the take-back too. After the first add it should check for failure and no logins. It should then check for no target and an empty file in the first case, and one target with only the target line in the second. A second, accepted add should end with one target, the portal, the target line plus the login line, and exactly one persistent login. The test's file reader must then cope with a file that does not exist.